The emulated USB bus is too forgiving in three ways that real host stacks are not. On unplug, every held request always ends with one fixed pair of statuses (device gone, device not connected), but real removal can end held requests with other statuses, and driver code should be tested against each of them. The bus also accepts transfer buffers in paged pool, and lengths that run past the buffer's allocation, although the host controller reaches those buffers at DISPATCH_LEVEL. And a device cannot leave a control request unanswered until it is cancelled. These bugs go unnoticed until they hit real hardware.

Today `Bus::Unplug()` takes no argument. It takes the held IRPs under the lock and completes them all with `USBD_STATUS_DEVICE_GONE` and `STATUS_DEVICE_NOT_CONNECTED`. The one removal test sends a descriptor request that a `NeverAnswer` fault holds, unplugs, and checks those two values. Then it checks that a later URB is refused at once with `STATUS_DEVICE_NOT_CONNECTED`. So a driver that special-cases the exact gone status passes, even though a real stack may end the held request with something else.

I want `Unplug` to take a removal status, a pair of USBD status and IRP status with a name, and to pass both into `CompleteAll`. The test then loops over a table of the removal statuses the bus knows. I prefer this to separate tests per status, because the table is the single place that lists them and every entry gets covered automatically. Each pass has to start on a plugged device, so the loop plugs the default ECM profile again before injecting the fault. That depends on `bench.Plug` coping with a bench that is already unplugged, which I should confirm. Every expectation carries `removal.name`, so a failure says which variant broke.

One edge case deserves a fixed answer. The status chosen applies only to requests that were held at the moment of removal. A URB sent after removal is still refused inside the call with `STATUS_DEVICE_NOT_CONNECTED`, whatever status was chosen, and the test keeps that check unchanged in every pass. While I'm in `Bus`, a few methods (`AnswerUrb`, `SetUnplugHandler`, `UrbsNumbered`) lock `mutex_` through `std::lock_guard<std::mutex>`, while `Unplug` uses `emu::InternalMutex`. Those should all use the same mutex type.

For transfer buffers, the bus has to look up the pool block behind a buffer pointer. It needs to know whether that block is paged and how many bytes it holds. This probably needs the emulated pool allocator to keep per-block metadata, which still needs a look. The test asks for three outcomes through `ExpectRefused`, which expects the URB refused inside the call with a verifier report. A pointer 8 bytes into a 64-byte paged block is refused with `USBD_STATUS_INVALID_PARAMETER`, and the report names the pool and the tag ("lies in paged pool (tag Test)"). An 18-byte length on a 16-byte non-paged block is refused with a message that gives both sizes. A 16-byte length on that same block succeeds. The tag constant spells "Test", so the message is easy to read, and the test frees both blocks with that tag. The check is on the whole range, start plus length, not just the start pointer.

For unanswered control requests, the device model needs a switch that makes it ignore control requests. The bus then holds the IRP, as it does for `NeverAnswer`, and only a cancel ends it. The test first selects configuration 1, so the class request is valid. It then sends a class-interface SetEthernetPacketFilter with value 0x0C and checks that the IRP has not completed and that `PendingIrps()` is 1. `IoCancelIrp` must return true and end the IRP with `STATUS_CANCELLED`. The model must also have recorded no packet-filter request, because a request that was never answered must not count as delivered.

The other pieces go with these. The NDIS emulation gains a hang check on a pended set, so a driver stuck behind a NAKing device sees a reset. ECM tests cover the packet filter being resent after pipes reopen. Callers of `Unplug()` elsewhere will need a status, or a default, and I should find them all.